The test that checks images keep their physical size on the fax page covers only 600 dpi and 72 dpi sources. Two common cases are missing. One is a full-page 200 dpi Letter scan, which is slightly wider than a fax line. The other is a small 300 dpi image. The oversized scan should be reduced to fit the page, and the small image should keep its true inches on paper.

The table in ImagesKeepTheirSizeOnThePaper runs each source through preparation and compares the output against a resolution, a paper, a page height (2292 for A4 fine, 1078 for Letter standard) and the expected width and height of the placed image. The 3 x 4 inch scan at 600 dpi comes out at 612 × 784 fine and 612 × 392 standard. So the rule is about 204 dots per inch across and 196 lines per inch down at fine. Nothing yet covers an image that is wider than the line. A 1700 × 2200 scan at 200 dpi is 8.5 × 11 inches, which would need about 1734 dots, more than the 1728 the other full-width rows land on. Preparation must reduce it rather than crop it or let it overflow. I expect 1728 × 2148, the same size a full-page image gets in the deep and cmyk rows. I still need to check that the prepare code actually scales here and doesn't clip.

The second new case is a 900 × 900 PNG at 300 dpi, which is 3 × 3 inches. At fine resolution that should give 612 × 588 on A4. This pins down the PNG density path at a resolution the table doesn't use yet. Both images are written with testing::WriteImage, so the fixtures need no new helper.